The nearest-centre assignment compares distances after taking their square roots. Two centres whose squared distances differ only in the last bit can therefore have equal roots, and the lower class then wins the tie. No test holds this behaviour in place. A rewrite that compares raw sums of squares would quietly change labels and break agreement with the reference results.

Affectation_Plus_Proche already has a tie test, NearestCentreLowestClassOnTies, which checks exact ties and the NaN case: the lower class wins. No test covers a tie that exists only after the square root. Comparing squared sums is an obvious shortcut, since it skips a sqrt per centre. But 1 + 2^-52 and 1 are distinct doubles, and their roots both round to 1. Under the shortcut, whichever centre has the strictly smaller sum would win. Under the intended rule, class 1 wins both ways. I want a test that pins the rule down rather than a comment that someone might overlook.

The test puts one point at the origin and builds two centres. One sits at (1, 2^-26), so its sum of squares is exactly 1 + 2^-52. The other sits at (1, 0). The call must return label 1. I then swap the second coordinates so that class 1 holds the exact 1, and the call must still return label 1. Checking both orders matters. If only one order were checked, the test could pass by accident, either through the lower-class tie rule or through the genuinely smaller sum. I need std::swap, so utility gets included.